Downloading a stored document works the same way in several forms: the identity documents, the conclusion scans, the obligation documents and the workload items. Each form repeats the same steps. The user picks a save location, the file is fetched into that folder, and a success or failure message is shown. These copies can drift apart. I want one shared behaviour so every download prompts and reports the same way.

Right now IdentityForm::download asks m_dialogs.saveFile for a path, proposing m_documentNames[slot] with the "All file type (*)" filter. It returns if the user cancels. Otherwise it calls m_service.downloadDocument with the folder from QFileInfo(chosen).absolutePath(). It then reports either "Download file berhasil" through info or "Download file gagal" through failure with the Result. ConclusionForm, ObligationWindow, WorkloadEditor and ObligationConclusionForm repeat this sequence almost word for word. Only the stored name and the fetch call differ.

I'll give Dialogs one download method. It takes the parent, the stored name, and a callable that receives the chosen folder and returns a Result. Dialogs already owns saveFile, info and failure, so it's the natural home. That means Dialogs.h needs <functional> and Dialogs.cpp needs QFileInfo. Each form then passes a lambda that captures by reference. That's fine because the callable runs synchronously inside the call. Cancelling must still do nothing. A test with a fake dialog should pin down three things: cancel skips the fetch, the fetch gets the chosen file's folder, and both message texts stay the same.